The app shows its own interface in Japanese, but Qt's built-in texts still come up in English: the file dialogs, the context menu of text fields, standard dialog buttons and the print preview. They should appear in Japanese too, so the whole program reads in one language.

Right now the application object sets the default locale to Japanese/Japan, so dates and day names come out in Japanese, and it applies a Japanese font. Nothing installs a translator for Qt's own strings, though. The locale alone doesn't translate Qt's widgets, so everything Qt draws itself stays English. I'll add a static helper next to applyJapaneseFont and japaneseFamily. It loads the "qt" catalogue for the Japanese locale from QLibraryInfo's TranslationsPath and installs it on the application. I'll call it from the constructor.

I'm using the fixed Japanese locale rather than the system's one, for the same reason the constructor forces QLocale::setDefault. The translator is parented to qApp so it stays installed for the application's lifetime. The catalogue may not be installed. If loading or installing fails, I delete the translator and return false. The program keeps running with English Qt texts rather than failing. A test should check the return value and, when it is true, that a known Qt string such as a standard button label comes back in Japanese.